If I tap a brush to select it, hide it, and then undo or redo that tap, the hidden brush comes back as selected. Hidden objects should never end up in the selection. Undo and redo must keep a hidden brush unselected and leave it hidden.

QTE_SelectAction::Apply walks the recorded ids. For each one it looks up the object with FindObjectById and skips only the ids that have no object. Every other object goes back into m_Selection through QTE_AddUniqueSelectable. Hiding takes an object out of the selection, but the select action recorded earlier still holds its id. So undo or redo of that tap re-selects a brush that is now invisible. My fix is to also skip objects whose m_bVisible is false, in the same early continue. That covers Undo and Redo together. I could instead have dropped hidden ids when hiding, but the history entry records the past and should stay as it is. Filtering when the action is applied is simpler. The comment in the header above Undo and Redo needs to say that hidden objects are skipped too.

The test I'll add selects a brush with a tap, hides it with btHideSelected, then presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Y. After each key it checks three things: m_bSelected is false, m_Selection.count is zero, and the brush is still invisible. Repeating the cycle catches any state that only goes wrong on the second pass. I should also check whether telling an entity's members goes through the same filter for hidden members; that still needs a look.